When a player picks the option to end the program from the game's own menu in windowed mode, outside the title scene, the program still shows the "really quit?" confirmation box. The player has already chosen to quit, so asking again is redundant and annoying. A menu-chosen exit should close the program at once, the same way Ctrl-C or a fault does.

Today WindowProc handles WM_CLOSE by collapsing wParam into a bool. It is true only for platform::kCloseBySignal or platform::kCloseByFault, and that bool goes to OnClose. OnClose asks through ConfirmQuit unless that flag, m_bCloseDecided or g_bTestPlay is set, or windowed mode is off, or the scene is SCENE_TITLE. A close posted because of a menu choice carries none of those markers, so it gets the question. I'll add a third reason value next to the other two, kCloseByChoice = 3 in the platform header. The code that handles the menu's quit entry needs a look, and probably has to post the close with that value.

Instead of adding a third comparison at the call site, I'll pass wParam itself into OnClose. OnClose can then decide which reasons skip the question, and its comment can explain why each one does. The declaration in the class header changes to take WPARAM. Any other close value, including 0 from the title bar's close button, still goes through the existing conditions unchanged. The CloseConfirmationTable test should gain a row: not test play, windowed, SCENE_STAGE, kCloseByChoice. That row should show no question asked and the window closing, just like the Ctrl-C and fault rows.